Cheap byte-wise operations (negative, threshold, erasing bit planes, the saturating and bitwise combine rules) only split across threads for images over about 8 MB. A preview redone on every slider move from a restored backup stays single-threaded on mid-sized images. These operations should share rows like every other operation.

Today `StreamingRowWork` counts a row as `stride / 128 + 1`, so `ForEachRowBand` treats these rows as nearly free. In the combine code, `RowWork` picks that figure when the rule carries `kStreaming`, `Wide()` holds and the depths qualify. The reasoning behind it was that such rows run at memory speed, so waking a second thread did not pay. That assumes the rows come cold from memory. Now the backup copy in `operator=` is split into the same row bands (same rows, same stride), so each worker probably finds its rows already in its own cache, and the memory-bound argument no longer holds. I could lower the divisor, but that keeps a tuned constant that depends on the machine. Counting these rows by their stride, like every other row, gives one threshold everywhere.

So `StreamingRowWork`, `RowWork`, the `kStreaming` markers and the `using` declaration go, and each caller passes `stride` or `r.a.stride`. A combine region with a nonzero first row may band differently from the copy. That is only a cache miss, not a wrong result. Tests should pin down byte-identical output for padded and unpadded rows, 1- and 4-bit partial bytes, and sizes on both sides of the threshold. They should also check that the banded copy reproduces the whole block, including the header, the bytes after the rows, and zero-height images.